Proxied exchanges are never recorded. The proxy has comments marking where recording should happen, but no record is written. When a store is configured, each exchange should be recorded. It should open before the upstream is contacted. It should see every response chunk as it streams to the caller. It should end exactly once: as completed, as failed with the upstream error, or as cancelled if the caller goes away first.

Right now the Tee only passes chunks through and sets done_ on end or error. The recording points are comments, and handle() marks its start instant [[maybe_unused]]. My plan is for the Tee to own a store::Recorder passed in at construction. The header only forward-declares Recorder, so the Tee needs an out-of-line destructor where the type is complete. I'm putting that destructor in the source file, and it resets inner_ explicitly first. That way the upstream response is abandoned before a leftover recorder is destroyed and writes the cancelled record. Relying on member order would not work, since recorder_ is declared after inner_ and so is destroyed first.

On a chunk, the recorder gets the bytes before they are returned in the same poll. On end or error I move the recorder out of the member, finish it, and drop it, so a later destruction cannot record a second outcome. A null recorder, meaning no store, must be tolerated everywhere. handle() builds the recorder when shared->store is set, and the Tee call sites need updating. Tests should cover three cases. A complete stream records completed. An upstream error records failed with "upstream stream error: " and the error text. Dropping the tee midway records cancelled, exactly once.